If the calculator is killed while the user is typing in a length field and has not yet left it, the kept state loses that typing. When the session is brought back, the half-entered value is gone, even though the kite was already working with it. The kept state should also record the field being typed into and its text exactly as typed. Bringing the state back should put the user in the same place: the field shows the same text, the kite uses it, and leaving the field commits it as one more undoable step. A kept file whose typing part names no real field, or whose text is not text, should be refused with a clear reason.

Today `Calculator::edit` writes the typed text into the kite and remembers it in `typing_`, but the kept `CalculatorState` holds only the model, the form, the history bits and `measured`. So `state_text` writes nothing about the open field. Once the state is read back, the calculator believes no field is being typed into. The kite's form then no longer matches what the user saw, and leaving the field has nothing to commit.

I'm adding a `TypedText` (field id plus the raw string) with defaulted equality, and an optional `typing` member on `CalculatorState`. Like `measured`, it is not a step of the history, so `holds` and == have to leave it out. Otherwise a kept state with typing would compare unequal to its committed twin and confuse undo. The calculator's own typing record becomes the same `TypedText`, so `typing()` can be copied into the state and compared directly. On writing, `state_text` emits a "typing" object only when the optional is set. That means a state kept between fields carries no such key, and old files without it read unchanged. `read_typing` refuses a non-object, a field name `parse_field_id` rejects (quoting the name), and a text that isn't a string.

`bring_back` needs a look: it has to restore the typing as if `edit` had been called. The text has to land in the field and the kite has to work with it. The later `leave` should then commit one step on top of the kept kite's history, not fold into it. After that, a single undo returns to the fresh starting form.

The round-trip test should check several things. The read state carries `{A_length[4], "345"}`, and after bringing it back `typing()` and `shown_text` match the original. The forms agree before and after leaving, and the committed display reads "345.00". One undo reaches the start's form, and the state written after leaving has no "typing" key. Two bad-file cases pin the refusals: a field "Z[3]" must be named in the message, and a numeric text must mention "typed text".